The data window's move mode has a test for Escape leaving the order untouched, but nothing checks what happens when a move is actually confirmed with Enter. That path matters: the moved record has to land at the chosen position with the cursor following it, the list must stay a true permutation of the records, and the kind's sort order must end up cancelled. Then the order area of the title strip no longer shows sort keys. This behaviour should be pinned down so it cannot quietly regress.

The sorting-related pieces the window needs are moving into their own file: FirstSortKeyDefined, SortListOnOpening, SortKeysText, RecomputeColourGroupsIfDue and MoveElement. MoveElement wraps MoveElementTo and, when the selection carried along is no longer shown, calls the window's new EndSelectionShown. That clears selectionCount, refreshes the area texts and repaints the list. With that wiring in place, I want a test that confirms a move end to end. The existing move-mode test only covers Escape, where DisplayOrder stays as it was and the fields are re-enabled.

The test puts the cursor at position 2 and records currentRecord. It enters move mode with F9, presses Down four times and sends kDwEnter. After that, Moving() must be false. The record at the new currentPosition, via RecordAtPosition, must be the remembered record. The position must differ from 2, and currentRecord must still be that record. I don't assert an exact destination, because how Down steps during a move and any clamping near the list's end are better left to the move code.

The order should be cancelled, so I check OrderCancelled on the document. I also sort a copy of DisplayOrder and require it to be 0..n-1, which catches duplicated or lost records. For the order area, I compare the window's kDwSortKeysId text with OrderAreaText rather than an empty literal, so the test tracks whatever the cancelled-order text is. That needs sort_keys.h included.